Saving a new record (保存) and changing a stored one (修改) follow the same steps: an optional confirmation, validation, an existence check with a message and a focus jump, then the write, a refresh and focus back to the code box. Today these live as two near-copies, so a fix to one is easily missed in the other. They also keep the busy cursor on through the refresh that follows the write. Both actions should behave exactly as they do now, except that the busy cursor ends once the record is written, and their shared logic should be kept in one place.

At present `save` and `change` are two copies of one routine. Each asks its own question from `store->messages()` if the text is not empty, runs `validate`, and inside `ui::guarded` takes a `ui::WaitCursor`. It then checks `store->exists` for the code. `save` stops with `alreadyStored` and focuses `editButton` when the code exists. `change` stops with `notStoredToEdit` and focuses `saveButton` when the code does not exist. Otherwise one calls `insert` and the other `update`, and both then call `refresh` and focus `codeBox`. The wait cursor is only released early on the rejection path, so on success it stays up across `refresh` and the focus change.

I am folding both into one private `write(bool adding)`. The mode picks the question, the rejection message, the button to focus, and insert or update. Since both rejections fire exactly when `exists` equals `adding`, the existence check becomes a single comparison. I keep `save` and `change` as one-line public wrappers so their callers stay as they are. I also release the wait cursor right after the write, before `refresh`. The busy cursor then covers only the database work, and anything `refresh` puts on screen is not shown under a busy cursor. I choose a plain bool over passing the messages and pointers in, because the pairs always go together and a bool keeps the call sites trivial.

Edge cases to keep: an empty question text still skips the prompt, a failed validation still returns before any database access, and the rejection path still releases the cursor before the info box. A test should check both modes. It should cover a new code saved, an existing code rejected on save with focus on 修改, a missing code rejected on change with focus on 保存, and a successful update leaving focus on the code box.